The line benchmark has its own private helper that pauses for a given number of milliseconds by spinning a local event loop. Other benchmark code probably needs the same pause. The pause should live in one shared timing place so every benchmark waits the same way and no copy drifts.

Right now linebench.cpp defines a free function wait(int msecs). It builds a QEventLoop, arms QTimer::singleShot to quit it after msecs, and runs exec(). That is the only reason the file includes QEventLoop and QTimer. The benchmark functions such as search(ModbusMaster*) call it between requests. The helper is generic timing code and has nothing to do with the line benchmark. Other benchmark sources probably want the same behaviour, so I'm moving it into a shared benchtiming header and implementation and deleting the local copy.

bytesMs stays here because it depends on ModbusProtocol constants. Whether it belongs in the shared file too still needs a look. I'll drop the Qt includes from this file. The new benchtiming module has to declare wait with the same signature, and I need to add it to the build. I'll also check that nothing else defines a global wait that would clash at link time. A test should pin down that wait still returns after roughly the requested delay and keeps processing events while it waits.